When ParGen.xml has an element that wraps one of the panels' keys, such as a `Site` or `Group` holding `Eth_Conn_Device_Name` in any letter case, prefix or depth, saving copies the whole element back as if it belonged to another model. The stale value then sits beside the real key, and opening the file does not warn about it. Such an element should be reported when the file is opened and left out when saving. Elements that hold only names the panels do not write should still be kept exactly as they were.

Today `ParGen_Bytes` carries over every top-level element of the kept document whose own name is not a written key. A local `Written` helper checks this by stripping any prefix and comparing case-insensitively. It only looks at the element's name, never inside it. So `<Site><Group><x:ETH_CONN_DEVICE_NAME>old</...></Group></Site>` passes as a foreign key and is written back whole after our `Eth_Conn_Device_Name`. That leaves a second, stale copy of our key out of place, and the unread-parts report does not count it.

I'll replace `Written` with an `XmlReadNames` built from the entries' keys. An element is then skipped if its name matches, or if `Xml_Holds_Read_Name` finds a matching name anywhere beneath it. Matching covers prefix and letter case. This keeps the name rules in one place instead of inventing a second recursive matcher here. The unread-parts side has to report the same element so the user is told before it is dropped. It should name the outermost element (`Site`), counted once, as kind `Element`. An element holding only other models' names, such as `<Other><Foo>1</Foo></Other>` or `<Group><PROFINET_NB_IN>`, must still be carried over unchanged. My test writes both kinds and checks three things: the output ends with the `Other` copy and the version comment, "Site" is absent from the output, and exactly one unread part, an `Element` named `Site`, is reported.